The corpus test carries its own private helper for turning a seat letter (N, E, S, W, in either case) into a seat number. The solver library also needs to read seat letters, so the same mapping ends up in two places that could drift apart. The solver should offer this one mapping publicly, and the test should use it, so that both always agree.

Right now the test file has a local SeatIndex that upper-cases the character and maps N, E, S and W to 0 through 3, returning -1 for anything else. ReadFile uses it to index the seat column of each par-table row, and ParAgreesWithTheOptimumScores uses it on the one-letter dealer field. That order matches the comment on Record::table, which indexes seats N..W. I'm declaring SeatOf(char) in the solver's public header, next to the PBN deal reader, with the same contract: seat 0..3 for North, East, South, West in either case, and -1 otherwise. Then I'll delete the local copy and have both call sites use zarvo::solver::SeatOf. I'm not keeping a thin wrapper in the test, because that would just bring the duplication back.

The -1 sentinel has to stay as it is. Both callers treat a negative result as "skip": the table row is dropped, and the par check continues when dealer < 0. The definition lives in the solver sources and still needs a check that it handles lowercase letters and rejects other characters, as the header comment says. A unit test should cover all four letters, in both cases, plus a few invalid characters that must return -1.